Drawing a full gate of riders costs too much. Every rider, however far off, is sent part by part, piece by piece, each piece as its own draw with its own matrix change and per-pixel shading. A rider far from the camera should instead be drawn plainly, in a handful of calls, and still show up where he stands. The draw statistics should also report how many draws were sent, so this can be measured and tested.

Today model_draw_piece counts only vertices and triangles into g_model_stats, so nothing records how many draws a frame makes. The rider code wants to gather a far rider's pieces into a few world-space batches, with skinned pieces already posed by model_skin. That needs a draw entry point that takes plain arrays of positions, normals, texcoords and indices and sends them in one glDrawElements. I am adding a calls counter to ModelDrawStats and bumping it in both model_draw_piece and the new model_draw_batch, so the test can compare call counts. For near and far riders it records the count with the bike and then without it, and takes the difference. A display list per batch would be pointless because the data changes every frame, so client arrays are the right fit. The arrays are enabled before the draw and disabled after it.

For edge cases, an empty batch (zero vertices or triangles) returns at once and counts nothing. The geometry arrives already in world space and posed, so any bone state a shader program holds must be cleared with shader_set_bones(0, ...) when shaders are on and the current shader is not SHADER_FIXED. Otherwise a skinning program would probably deform it a second time. The caller decides whether shader programs are bound at all. Here I only take the first piece's specular colour and shininess, with shininess capped at 128 as GL requires.